The stability test's pre-run checks misjudge the machine. Memory is weighed as every selected CPU times a worker's need, although the cycle modes run fewer workers at once, and only /proc/meminfo's MemAvailable is consulted, so a cgroup memory limit goes unseen. The disk-room estimate does not match what the private folder actually holds. CPU lists print one number at a time, which is unwieldy on large machines, and CPUs excluded by taskset or a cpuset are never mentioned. The checks and messages should reflect the real situation.

Today CheckStabilitySettings multiplies the selected CPUs by WorkerMemoryKiB and compares the result with MemAvailableKiB, which reads /proc/meminfo through an ifstream. Disk room comes from WorkerDiskBytes, whose comment counts, per worker's folder, the digit file, the temporaries, the reference and one held wrong file, probably multiplied across workers. CPUs are printed by Listed as "a, b and c", and ParseCpuList quietly merges a CPU that is named twice.

I want the memory need to be based on the workers that actually run at once, and compared against both MemAvailable and the cgroup's room from the cgroup_memory code, so a container limit causes a refusal instead of an out-of-memory kill mid-run. I am replacing MemAvailableKiB with MemInfoKiB(key), which reads the file through ReadSmallFile with a bound and ParseBoundedNumber; a missing key or a malformed line gives -1. Disk room moves into a declared RoomNeededBytes(program, choice, workersAtOnce): digit file and temporaries for each worker, one reference digit file, and kHeldWrongFiles (2) held wrong files, since later wrong files are not kept. Making that constant public lets the code that holds wrong files and the estimate share one number.

CpuRanges prints ascending CPUs as "0-3, 5 and 7-9", or in kernel form "0-3,5,7-9". ParseCpuRanges reads the kernel's format and refuses an empty list or anything malformed, leaving the output untouched. LeftOutCpus names the online CPUs that affinity excludes. Tests should cover round trips through both range functions, including single CPUs and gaps, refusal of a repeated CPU in --cpus, meminfo lines with and without " kB", and RoomNeededBytes scaling with workersAtOnce.